Plotting a volume drawing for a large project is slower than it should be. Every value printed next to a block or mesh builds a fresh string. Every cell of a pass does its own index search, even when most cells hold no mesh. I want block and mesh value plots, and the inner-haul centroid plot, to run faster on big grids. The output must stay exactly as it is today: the same text for every value, including rounding, sign and overlong or non-finite values, and the same meshes visited in the same order.

Today PlotSlots asks a callback for each ticked slot's text as a std::string. For blocks that callback is BlockSlotText, and for meshes it is MeshSlotText. Both probably end in VolumeSlotText, which calls FormatValue with the volume item, the difference (Volume[15] − Volume[19]) or the area. That is one heap string per label, and a drawing has many labels. ForEachMeshInPass, and the matching loop in MeshInnerHaulRunPlan, walk every (I, J) in the clipped rectangle and call FindMesh on each cell. That costs one binary search per cell, even though the index is sorted and a row's meshes sit next to each other.

For the text, I want PlotSlots to hand the callback a stack buffer of kRoundedTextRoom bytes and a reusable spill string, and take back a string_view. I am splitting VolumeSlotText into a value-and-kind step and a formatting step. The string version keeps working, and a new in-buffer version tries RoundedTextTo first. When that returns null, because the value is not finite or is too large once scaled, it falls back to FormatValue into spill. RoundedTextTo has to repeat RoundScaled's half-way band and the rule check exactly. It also has to drop the sign of a value that rounds to zero, or the labels will change. FormatToDecimals and AppendValue now take the same short path, so every value the short path prints goes through one routine. The spill string lives outside the loop so its capacity is reused. The view only has to last until PlotText uses it.

Blocks have one slot that is not a volume, kNumberSlot, and it still goes through BlockSlotText into spill. The other block slots use difference slot 19 and area slot 20. Meshes use 18 and 19. I need to check that these numbers match what BlockSlotText and MeshSlotText pass today. I could give each one a buffer-based twin instead, but routing through the shared helper keeps the slot mapping in one place.

For the search, a shared ForEachFoundMesh in the mesh index code seems better than fixing the two loops separately. For each row it does one binary search for (I, J0), then walks forward while I matches and J ≤ J1, grouping the records of each cell. This only gives FindMesh's answers when every slot is valid and the keys are strictly ascending, so the helper checks that first. If either condition fails, it falls back to the old per-cell FindMesh loop. With Section ≥ 0 it takes the record of that section. With Section < 0 and one record it takes that record. With several records it asks FindMeshByCell, because "the first the search meets" depends on how the search probes. An empty range returns at once.

The callers keep their bounds checks against MeshIndex.Count and the table size. The pos < 0 test can go, because the helper only calls fn with positions it actually found. Calling through std::function per found cell costs far less than the searches it replaces.

Tests should compare the in-buffer text with FormatValue across many values. That should include fractions near .5 under both rounding rules, odd and even whole parts, negatives that round to zero, values above the 2^50 scaled limit, NaN and infinities. A second set should check that ForEachFoundMesh yields the same positions in the same order as the old nested FindMesh loop. It should cover ordered and unordered indexes, cells with several sections under both a fixed Section and −1, and empty or inverted ranges.